Three enums named Column live side by side. One belongs to the personal ingredient file and lists the columns after the name. One belongs to the ingredient editor's table, which puts the name first. One belongs to the worksheet row's fields. They share enumerator names such as Proteine, Prezzo and ColumnCount, but each counts differently. Code that uses a value from one scheme where another is meant compiles without complaint and gives an index off by one. The three column sets should have names that say which scheme they belong to, so that mixing them is visible at a glance.

Today personal::Column starts at Proteine and ends with Prezzo then ColumnCount. The editor's IngredientEditorModel::Column starts at Nome and ends with its own Prezzo and ColumnCount. The worksheet's field enum is also called Column, with Componente, Peso and so on, plus a ColumnCount that feeds Aggiunta1. This file parses ingredienti.csv. Here kFieldCount is 1 + ColumnCount, and fields are indexed as Prezzo + 1. Because the names are identical, a reader cannot tell whether Prezzo is 5 or 6 without checking which namespace applies. The editor's text() already has to subtract one by hand when it maps a table column onto values.

I'll give each enum a prefix that names its home. The file columns become CsvColumn, with CsvProteine through CsvPrezzo and CsvColumnCount. The editor's become TableColumn, with TableNome through TablePrezzo and TableColumnCount. The worksheet's become RowColumn, ending in RowColumnCount. I considered enum class, which would stop the mixing outright. But these enums are used freely as integers for array indices and arithmetic: kRules[column], fields[CsvPrezzo + 1], column * kRows. Scoped enums would need casts everywhere, so plain prefixes fit better. The off-by-one between table and file also deserves one named place: a small csvColumn(tableColumn) helper in the editor, guarded by a static_assert that TableProteine == CsvProteine + 1 and TablePrezzo == CsvPrezzo + 1. That way moving the first or last value column in either scheme fails at compile time, though swapping two middle columns would not.

In this file the edits are purely mechanical. kFieldCount uses CsvColumnCount. columnReason takes a CsvColumn and compares against CsvPrezzo. lineProblem builds CsvColumn(k) in the value loop and indexes out.values with CsvProteine, CsvGrassi and CsvCarboidrati. header() loops to CsvColumnCount. None of the numeric values change, so the CSV layout, the header text and every message stay the same.

Elsewhere, the header declaring personal::Column and its rule() and check() signatures must switch to the new name. The same goes for kRules and its definition file, and for the editor's kHeaders, columnCount(), text(), and valueRefusal's switch cases. The worksheet's at() and kValueColumns also need the new names. Anything else that names these enums, such as delegates, tests or the field name table, still needs a look so the build stays clean.

Behaviour should be identical, so tests should confirm nothing moved. The header() string should stay "nome" followed by the rule headers. A line whose price is negative or above the maximum should still get the price message. A line whose three percentages sum over 100 should still be refused. In the editor, a personal row's table column should show the matching value, and TablePrezzo should show the price. The static_assert covers the alignment of the first and last value columns between the two schemes at compile time.